The found-files window can hand a file to the desktop, which opens it in its folder. There is no test showing that this still works when the folder or file name on the medium is not UTF-8, for example Latin-1 bytes left by an old Windows or DOS disk. Such names are common on old media. If they are turned into text and back before reaching the desktop, the opener gets a path that does not exist. What is wanted is a test that pins down that the opener gets the exact on-disk bytes of both the folder and the file.

The found-files tests already have a case where a search result is selected and executed. Through the replaced opener, that case checks that the desktop receives the cleaned folder and the full file path. The check compares QStrings from opened(), and every name there is plain ASCII. A path with bytes that are not valid UTF-8 would not survive being read back as UTF-8 text, so that comparison cannot tell whether the right bytes reached the opener. For foreign names I need to compare raw bytes. I read openerLog with test::readFile and expect exactly folder + '|' + file + '\n'.

I make a fixture of its own on a fresh medium E, labelled "ALT", with no files inside. In SetUp I build the folder name from QFile::encodeName(rootE) plus "ALT\xC4", and the file "M\xFCLL.TXT" inside it. I create the folder with ::mkdir and the file with test::makeNativeFile. I do not use QDir, because it would treat the names as text and change the bytes. Then I scan E and open the search form. TearDown removes the file and the folder with ::unlink and ::rmdir, so the odd names do not stay behind in the work folder. For this I need sys/stat.h and unistd.h.

To pick the row I have to know how the catalogue shows these names. I use storedFileName::fromNative for both the folder, written as "E:\\…\\", and the file name, and pass them to rowOf. That way the test follows the app's own mapping and does not hard-code what a byte like 0xC4 turns into. This needs the platform/StoredFileName.h include. The test then pins the round trip: the stored name goes back to the native bytes. The one expectation covers both halves, the folder bytes and the file bytes.